Only one simulated board can be given today, so nothing that depends on several boards can be tried without real hardware. That covers choosing a board by serial number, refusing to guess when several are attached, and working on all of them. Several simulated boards should be possible at once, each showing up as its own board with a serial number taken from its file's name, and two files that would give the same serial should be refused. The simulated board also answers instantly. It should optionally take a set time per report (KELMTOOL_SIM_REPORT_MS) so that timing-dependent behaviour can be exercised.

Right now the sim module opens exactly one board. OpenSimBoard builds a SimLink and calls Open on it. Open reads optional environment variables, such as the signal-at-exchange setting and the fault seed, and reports malformed ones through BadVariable. The rest of the tool treats the simulated board as a single file path. Elsewhere I'm moving the connection to choose among listed boards (NamedBoards, refusal when several match), so each simulated board needs to appear in that listing like an attached one: a path, a serial, and a marker saying it is simulated.

I'll put that in this file. SimListing builds the listing from a file name. The path is kSimPathPrefix plus the file, and simFile carries the file so the connection knows to open it through OpenSim rather than hidapi. SimSerial is kSimSerialPrefix plus the file's stem. A stem is readable, and it stays the same for a given file, so scripts can pass --serial reliably. The catch is that two files in different directories, or with different extensions, can share a stem. CheckSimSerials compares every pair and fails with BadInput, naming both files and the serial they would share, because two boards with one serial would make --serial ambiguous. I could add a counter to the later duplicate instead, but that would make a serial depend on argument order, and I'd rather refuse.

SimFileList splits a list of files, probably taken from a variable, the way PATH is written. It uses ';' on Windows and ':' elsewhere, since a drive letter contains a colon. Empty pieces, such as a leading or doubled separator, are skipped rather than becoming a file named "".

For pacing, Open reads kSimReportTimeVariable through strtod. Anything that isn't positive is a bad variable, and the negated comparison also rejects NaN and the 0 that strtod returns for garbage. The board gets the time together with a callback to Pace. I'm not simply calling sleep_for with the full time, because sleeps overshoot and the overshoot piles up over thousands of reports. Pace instead subtracts the accumulated overrun from each wait and then adds the new difference between the real elapsed time and the target. If the overrun exceeds a report's time, it skips the sleep, and the debt shrinks by that report's time. Over a run the total then stays within one overrun of the intended time. steady_clock keeps wall-clock jumps out of it.

Other code has to follow. The options hold simFiles as a vector. CheckOutputTarget and restore check the target against every simulated file. Monitor and the flash save refuse when several boards are chosen, because their output can't be split between boards. The connection opens through the listing. Tests should cover: stems colliding across directories and being refused with both names; splitting with empty entries and the platform separator; the serial derived from the stem; zero, negative and non-numeric report times rejected; and, loosely, that a run of many paced reports takes close to the count times the per-report time rather than drifting longer.